Deleting a recording from the player screen hides failures today. If the file cannot be removed, the failure goes unnoticed: the list is told of a change and the player closes as if the recording were gone, yet it is still there. A failed delete should keep the player open, tell the user why it failed and what to check, and leave the list alone. A file that has already gone should still count as deleted.

Today deleteTapped stops the player and runs QFile::remove on the disk worker. The callback throws away the boolean result. Whatever happened, it clears the busy state, calls changeHandler and dismisses the screen. The old comment says "the list shows what is there", but the screen still closes as though the delete worked. To fix this, the worker has to return more than a bool. I'll give it a small struct holding whether the file is gone and the QFile error string, because the reason has to come from the worker thread, where the QFile lives. If the recording was already removed somewhere else, remove() fails, but the goal is met. So I also count "no longer exists" as gone. exists() follows links, though, so a dangling symlink would look absent while its link is still there. I guard against that with QFileInfo::isSymLink. On failure the callback still clears the busy state, then calls a new showDeleteFailed instead of dismissing. That function logs "Delete failed:" with the reason to Console and presents an alert titled "Delete failed", with the reason in the message and a single Close button.

The header needs the new private declaration. For a test, a non-empty folder at the recording's path makes the remove fail. The test should check that the path still exists, that there are zero change notifications, that the player is still presented with its delete button enabled, and that the alert title and message prefix are right. It should also check that exactly one console line is logged.